Vieta's check is refused on reducible pages (higher-degree polynomials, products equal to zero, fractional equations, cancelled roots) with the same reason as the other quadratic parts. That happens even when the page solves a quadratic with two real roots by the formula along the way, as x² − 1 = 0 inside x³ − x = 0 or the quadratic in t inside a biquadratic. The check should be offered on such pages and written after each of those quadratics. When no such quadratic occurs, it should be refused with a reason that says so, not with the page's general reason.

Today, in the fit tests, every reducible page expects QuadraticPartsButTheCheckRefused(why). That helper refuses the quadratic parts, apart from the substitution check, all with the page's reason. Vieta's check is swept up in that. Whether it fits depends on something else: whether a quadratic with two real roots is actually solved by the formula on the way. Those are the roots the check would name. A product such as (x + 2)(x − 3) = 0 is solved factor by factor, and x/(x − 2) = 3 clears to a linear equation, so neither has such a quadratic. x³ − x = 0 reaches x² − 1 = 0. x⁴ − 5x² + 2 = 0 reaches a quadratic in the new unknown. Both of those should let the check through.

On the solving side, the methods note each quadratic with two real roots solved by the formula in a counter carried by the context. When the page asks for the check, they append the Vieta lines after it. A double root is written as a single root without the names the check uses, so it does not count. The fit then refuses vietaCheck only when solved.vietaApplies is false. Its reason is kFitNoQuadraticByFormula, not the page's why.

I won't change QuadraticPartsButTheCheckRefused itself. Some expectations probably still want the check refused with the page's reason, such as the (x + 2)(x − 3) case where the pupil takes the discriminant path. A small helper, VietaFor(refused, formulaOnTheWay), is clearer. It drops any vietaCheck entry from the list, then adds the new reason back only when no formula quadratic occurs. Each case then states in one boolean whether a quadratic is solved by the formula. The entry order changes, so I need to check how the comparison treats order.

The tests should pin down four cases. The product and the fractional equation refuse the check with the new reason. x³ − x and the biquadratic do not refuse it at all. The biquadratic keeps its substitution-check refusal for irrational roots. The cancelled-roots branch has the same logic and probably deserves a case of its own.